Tests that hold an HTTP request open on the local test server can make the process touch memory that is already gone. The server's handler for a hanging request may still be waking up, or finishing its answer, after the test or helper that blocked it has returned. It then reads or writes the finished test's stack variables or a destroyed helper object. This can crash or corrupt later tests, often only now and then. Handlers that outlive their test should only touch state that is still valid.

In the cancel test, the "/hang" handler captures everything by reference: a mutex, a condition variable and a `release` flag, all local to the test body. The `Release` guard sets the flag and notifies on the way out, so the handler is woken. But nothing waits for it to finish. Once woken it has to lock `mu` again, check `release` and then call `set_content`. By then the test frame may already be unwound, so the server thread is locking a mutex that no longer exists. `HeldPicture` has the same flaw. Its handler captures `this` and touches `arrived_`, `released_` and `answered_`, and it can still be polling or incrementing `answered_` after the destructor has run.

Joining or stopping the server at the end of each test would also fix it, but that ties test teardown to server lifetime and could block if a handler never returns. The simpler fix is to put the shared state behind a `shared_ptr` that the handler captures by value. Whoever finishes last frees it. For the test I'll bundle mutex, cv and flag into a `Gate` struct held by both the lambda and the `Release` guard. The explicit release after `cancel()` uses the same gate. For `HeldPicture` I'll move the atomics into a `State` struct held through `state_`, capture `state = state_` in the lambda, and point the accessors at it. The header needs `<memory>`. The destructor still releases, and the 6000-step bound on the poll loop is unchanged.

The existing assertions (one call, "cancelled", state Completed) stay as they are. This race mostly shows up under a sanitizer, so running these tests under ASan/TSan is the real check that no freed memory is touched.